The console thread keeps reading the run's live configuration while the main thread's steps go on changing it. The acquire step, for example, adds "--latest", and the log directory and log file can be set again mid-run. So the console can pick its step list, write common_result.xml or name the log file from values that changed under it, and it reads a shared object from another thread. The console should work from the view of the configuration it had when it started, and never touch the live configuration again. That way its output is predictable and does not depend on what the steps do meanwhile.

Right now CLIThread keeps a configurationModel pointer through its IUIThread base and reads it whenever it needs something. computeSteps checks a fixed list of remote options with isOptionGiven. The first runloop turn fetches getCommands and uses the first entry. logFileDisplayName and writeCommonResult call getLogFilename and getLogDir. CLIConsoleDisplay holds its own reference to the configuration, and answersListsItself asks on every list menu whether "--unattended", "-u", "co" or "compare" was given. All of these reads happen on the console thread, some of them long after start, while the main thread runs steps that mutate the same model. The result is a racy read and a console whose behaviour depends on timing.

Locking the configuration would stop the race, but the console would still see the changed values, and I want the opposite. Copying the whole configurationModel would also work, but it carries far more than the console uses. So I plan to gather exactly what the console needs into a small value: whether any remote option was given, the first command, the log directory, the log filename, and whether list menus are answered by the run itself. CLIThread takes this value by value and keeps it const. The display gets the one flag it needs at construction and keeps it as a plain bool. The remote option list and the unattended/compare check move to wherever that value is built, probably where the console is started. I still need to check that place and make sure the checks carry over exactly, including the empty-command case: with no command, computeSteps is skipped, the same as today's empty vector.

The CLIThread constructor will no longer hand the configuration to IUIThread, so the base class must still build correctly without it. I also need to look for anything else that relies on the base holding a configuration. forTerminal and the CLIConsoleDisplay constructor change their signatures. The display tests can then build the display from a default-constructed settings value instead of parsing fake arguments, and they can drop the configuration header.

A test should start the console for "acquire" with one log directory and log file, and then change the configuration on the main thread. That means running processOSArgument so "--latest" appears, and moving the log dir and file to a second directory. After that the test releases the steps. It should check that the console still starts the acquisition controller, exits cleanly, and writes common_result.xml into the first directory naming the first log file, while nothing appears in the second directory.